The brace initializer for the VxpDecision output in vxp_decide_peak has uneven column alignment. The second column starts in a different place on different rows, which probably makes the formatter check fail. The initializer should be laid out the way the project's formatter would produce it, so CI passes.

vxp_decide_peak fills *out with a braced VxpDecision initializer, two fields per line except the last, which has one. The rows are padded so the second column lines up, but the padding is wrong. On the row starting with p::or_nan(d.integrated_area) the first entry is longer, so its second field sits further right than the others. The detected/flags, noise/signal_to_noise and peak_end/asymmetry rows use narrower padding. This looks like clang-format output that went stale after a longer field was added. A formatting check would probably reject the file.

The fix is whitespace only. I widen the padding on the first, second and fourth rows so every second field lines up with p::or_nan(d.peak_start). I keep the field order, the d.detected ? 1 : 0 conversion and the or_nan wrapping the same, so the ABI and behavior do not change. Rerunning the formatter on the file is the check. No new test is needed beyond the existing ones still passing.